Empty inline function bodies in the CurlHandle wrapper are written as `{}`, which does not match the project's brace-spacing style of `{ }`. Make the constructor and move constructor match so formatting checks stay quiet and the class reads consistently with the rest of the codebase.

CurlHandle's default constructor initializes handle_ from curl_easy_init(), and its move constructor takes the pointer via std::exchange with nullptr. Both have empty bodies written as `{}` with no space. The behaviour is fine. The issue is purely stylistic: the formatter configuration probably expects a space inside empty braces. That would explain why the change sits here while other files may get the same treatment.

I'll only insert the space in those two bodies. I won't touch the initializer lists, the deleted copy operations, the destructor's null check, or the swap-based move assignment, so behaviour stays identical. Running the formatter on the whole file might be tempting, but I want to keep the edit scoped so review stays trivial. No new test is needed. A clean build and an unchanged test suite are enough, plus the format check passing if the project runs one.